The end-to-end and export test sources no longer match the project's formatting style. Some lines run well past the usual width, like the long Russian "no chromatogram" message constant and several long assertion and helper-call lines. Braced lists such as QStringList {…} also put a space before the brace, which the rest of the code base doesn't do. Running the formatter over these files gives a noisy whitespace diff, and that noise hides real edits in review. I want the test files brought in line with the configured style, with no change to what any test checks.

Right now this dispatch test file holds lines the formatter would rewrite. The kNoChrom constant wraps its message onto its own line, but that line is still very long. Every QStringList braced initialiser, in the expected-errors checks for the host-language, settings-version, missing-settings, complete-job and unreachable-display cases, is written with a space between the type name and the opening brace. The sibling test files have the same two habits. They have long EXPECT lines, long helper signatures such as exportSample and pdfText, and long for-range initialiser lists, and they also write QStringList {} with a space. The cause is probably that these files were written or edited without the formatter being run, not any deliberate style.

The fix is to make the text exactly what the formatter produces, not to hand-pick a look of my own. For kNoChrom that means splitting the long literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the message stays byte-for-byte the same. That matters, because the settings-version test compares run.errors() against kVersion followed by kNoChrom exactly. I have to split at a word boundary that keeps the space before "хроматограммы" inside the first piece, so no character is added or lost. The braced lists just lose the space before the brace. That is purely a token-spacing change, and the element values and order in each expected list stay the same.

I could instead relax the formatter settings or exclude the tests directory. But the rest of the project already follows the tighter style, and carving out exceptions would let test code drift again. It is better to reformat once and keep a single style.

Other files need the same treatment, each with the same rule of whitespace only. In the text-export test, the expected-line computation built from left and mid offsets and a startsWith assertion with a streamed message get wrapped. In the chromatogram report test, the exportSample signature, its argument list, the passport loop and the peak-time expression get reflowed. In the method report test, pdfText becomes a normal block body and the pdfimages split and the host call arguments get rewrapped. I need to watch continuation expressions, like the chained .split after the run call and the operator<< messages on EXPECT macros, so that wrapping never moves an operand into a different expression. The arithmetic offsets inside left and mid, for example 3 + 9 + 10 + 10, must keep their exact values.

No new test is needed, since nothing about behaviour changes. The existing suite should still pass unchanged. That includes the exact-equality checks on the error lists, the header byte checks and the PDF-text searches. A second formatter pass over these files should then produce no further edits, which is the real sign the task is finished.